The arm5 test scene helper always builds its scene with zero robot padding, while the arm6 helper already lets a test choose the padding. Tests that need a padded arm5 scene cannot set one. The helper should accept a padding value and keep zero as the default, so existing callers are unaffected.

Today makeArm5Scene takes only a group name and passes a hard-coded 0.0 as the robot padding to the ManipulatorPlanScene constructor, with 1.0 as the scale. makeArm6Scene already forwards a caller's robot_padding. Other work on the fine motion check, which now also bounds attached bodies and sizes its steps from the link padding, probably wants arm5 tests with a non-zero padding. With zero padding the step falls back to half the 1 cm floor, so the padding itself is never exercised.

I am adding robot_padding as a second parameter and keeping group first, rather than copying arm6's order. That way every existing call, such as makeArm5Scene() or makeArm5Scene("some_group"), still compiles and behaves the same. The declaration in the header gets the matching default of 0.0. I still need to check the other call sites for positional arguments. A test should build an arm5 scene with a padding and check that the padding takes effect.